Pick lists for orders need to leave out the rows that are already listed alongside them. The "Not IN" exclusion with bound placeholders is currently hand-built inside the flow candidate query, so other pick lists cannot reuse it. It should be shared from the order-list query helpers, tested, and do nothing for an empty list.

Right now OrderFlowStore::candidateQuery builds its own "And User_ID Not IN (?,…) " clause. It only does this when `listed` is non-empty, and it loops to collect one "?" per id plus the bound values. Other pick lists will want the same exclusion on a different column, such as Order_ID. I'd rather not copy that loop around. I'll move it into the header that already holds the shared query pieces (orderListQuery, addDays) as a function that takes a column name and a QStringList. For an empty list it returns an empty SqlFragment, so callers can just `+=` it unconditionally. Values stay bound rather than spliced in.

candidateQuery then becomes one `q += notListed("User_ID", listed)`, and OrderFlow needs to include the header. The header itself needs QStringList. The test should confirm three things. An empty list yields an empty fragment and leaves the query unchanged. Only the listed ids drop out. An id with a quote, like "it's", is matched correctly because it is bound.